When the diagram's picture file exists but cannot be loaded, the window quietly drops back to an empty image and says nothing. Someone who points the program at a broken or unreadable picture has no clue why the diagram looks plain. The failure should leave a warning that names the file, in the same place the program's other warnings go.

Today Diagram::BuildViews checks that picturePath_ is set and that the file exists, then tries picture_.load. If the load fails or yields a null image, pictureLoaded_ ends up false and picture_ is reset to an empty QImage, and nothing is reported. A missing file is a normal case and can stay silent. An existing file that does not decode is worth a warning, because the user asked for that picture. I am putting the warning inside the existing !pictureLoaded_ branch, so it fires only when the file exists and still fails. The fallback to an empty image stays as it is, so BuildView for both views behaves as before.

The other code now reports problems through Qt logging categories instead of raw fprintf. LampService uses lcBus, main uses lcApp, and main sets up a LinkLogging object early. So I will use qCWarning with the window category lcWindow from window/Logging.h and add that include here. The message should name picturePath_ so the bad file can be found. A test should point picturePath_ at an existing file that is not an image and check three things: pictureLoaded_ is false, picture_ is null, and a warning in the window category is emitted. It should also check that a path that does not exist produces no warning.